In the CurrentStation struct, the trailing comments on the month index and the selection-list members don't line up in the same column as the comments on nearby members. Re-align them so the struct reads cleanly and matches the project's formatting. Behaviour should not change.

CurrentStation holds monthIndex, flowSelection, rainSelection and rainSelectionCurrent, each with a short trailing comment: the kMonthList index, the FlowSelectionList cap of at most one path, the RainSelectionList cap of up to three paths, and the current RainSelectionList entry. Those comments currently start a couple of columns left of where the project's alignment puts them. That is likely why a formatter run or a review flags the block. The fix is whitespace only: I pad the gap before each `//` so all four comments start in the same, slightly wider column. I leave the types, initializers (0 and -1) and comment text as they are.

I could reflow the whole struct or move the comments above the members, but that would churn more lines than needed and mix a style change into what should be a trivial edit. Since nothing semantic changes, no test needs to pin anything. The build and existing tests just need to pass unchanged.